When I edit a domain row, the record dialog shows only my own fields: expiry date, Available, Monitoring and the note. It says nothing about what the registry reported when the domain was checked, such as the status, the expiry and creation dates, the registrar and when it was checked. I want those shown, read only, in the edit dialog for a checked domain. A domain that has not been checked should look as it does today.

RecordDialog is a plain form today. The grids fill its date, flags and note, then read them back after OK. It has no place for registry data, although that data probably already exists in a DomainFacts table alongside the rows. I plan to put a "Registry" group box below the Monitoring checkbox. It holds a form layout of labels for Status, Expires, Created, Registrar and Checked. The labels are selectable with the mouse but not editable, so OK's validation and the ExpiryChoice it produces stay unaffected. I could merge these values into the existing fields instead, but that would blur the line between the user's stored expiry date and the registry's. A separate read-only box keeps the two apart.

The setter takes a std::optional<RegistryFacts>. No value means the domain is unchecked, so the box is hidden, and hidden is also its default at construction. If a single fact is empty or did not parse, its label shows "not known" instead of being left blank. The two dates go through FormatExpiryDate so they match the grid's date format. The header needs db/DomainFacts.h plus forward declarations for QGroupBox and QLabel. I also expose RegistryBox() and give the widgets object names so a test can find them. The callers in the grid that open the edit dialog will have to load the facts and pass them in, and I still need to check where that happens. The test should open the edit dialog for a checked domain and for an unchecked one, then confirm the box is visible or hidden accordingly and that each label shows the right text.